A CSV import writes its channel edits straight into the channel tables, so the user cannot undo it the way they can undo a cell edit. An import should become one undoable step in the channel editor's history, so that a wrong import can be reverted.

Today FileCommands::applyChannelEdits opens a ChannelTables::Batch on the model's channels and applies every edit inside it. That gives the views a single change, but it never goes through the channel editor's undo history. That history now lives in Form1, which exposes applyEdits(text, edits) to apply a list of edits as one named step. FileCommands should not depend on Form1 or on the undo type, so I give it a std::function hook: setEditApplier stores the callback in m_applyEdits. When the hook is set, applyChannelEdits hands the edits over and returns. When it is not set, for example in a headless test or before the editor exists, it keeps the direct batch path.

The wiring code has to install the hook, probably with a lambda that calls Form1::applyEdits with a step name such as "import". Form1::applyEdits commits any pending cell edit before applying, so an open editor is not lost or reordered. A test should check both paths. With the hook set, the tables should stay untouched by FileCommands itself and the callback should receive exactly the imported edits. Without it, the batch apply should still happen as before.